When paging through a folder of pictures, the next picture is read ahead and decoded into a buffer. When the user steps to it, the display shows a copy of that buffered picture, so for a moment a large image is held in memory twice. On big photos this wastes a lot of memory and time for no gain. The display should take the very picture that was read ahead rather than a copy of it. The buffer should then be filled again for the following picture, and nothing should be decoded a second time.

Today, when FNumImage equals FNumTampon, AfficheImageEnCours passes the buffer's Picture to Korvel1->AfficheGraphique, which clones the graphic before displaying it. Precharge has the same kind of copy: it loads into a local Picture, prepares that graphic at the layout size, and then calls tampon.Assign(suivante), which clones it again into the buffer. So a decoded picture gets duplicated on its way into the buffer and again on its way to the display.

I want ownership handed over at each step instead. In Precharge I will create the graphic straight from platform::PictureRegistry::Instance().CreateFor(nom), load and prepare it, and give it to the buffer with SetGraphic(std::move(...)). That needs a unique_ptr and the graphic header. I will also compute NomFichier(n) once. For the display I need a way to take the graphic out of a Picture, a new TakeGraphic that detaches OnChange and leaves the Picture empty. I also need a display entry point that accepts an owned graphic, AfficheGraphiqueCede, which ignores a null graphic and otherwise reads the file identity when none is given. The clone path stays for other callers. Once the buffer has been emptied, it no longer holds that number, so I reset FNumTampon to 0 before handing the graphic over. The read-ahead for the next number then refills the buffer. If loading throws, Precharge returns with the buffer already cleared and FNumTampon at 0, as before.

A test should open a folder, remove the next file on disk, and record the buffer's graphic pointer. After pressing Right, it should check that the displayed graphic is that same pointer, that the width and caption match, and that the decode count has not risen, even after a repaint.